The serial window's port, baud rate, data bits, parity and stop bits lists accept typing, but what is typed never takes effect: the port silently opens with the selected item, not the shown text. Typed values should either be taken as the selection or refused straight away with a one-line reason in the log, so that what is shown is what opens.

Today makeList makes each settings list editable but sets NoInsert, and the settings are read from the selected item only. So a user can type "57600" into the baud box and see it there, while syncSettings still uses whatever item was selected before. The window shows one thing and opens with another. I want typed text read when editing ends, on Enter or when focus leaves, and again for every list before any opening. I still want settings to come only from selected items. The other way would be to parse the box text straight into PortSettings. I'd rather keep one source of truth, so a valid value selects its item, and a baud rate the list lacks is added to it. Invalid text is refused, the box goes back to its selected item, and the log explains why.

I'll declare commitTyped, commitTypedSettings, settingLists, readTyped returning serial::Result<>, and selectedSettings, and include Result.h and <vector>. The parsing probably lives in the new console/TypedSetting. The makeList comment has to change to match. Tests should pin a few things. Typed text that matches the selection does nothing. A new baud rate is added and selected. Bad text is restored with one log line. Opening without pressing Enter still commits what was typed.